Parameter text and the meter readouts sometimes show "-0.0" (or "-0" for crossover frequencies) when a value sits a hair below zero. For example, Makeup at its default, once a host has stored it in six digits, ends up at a tiny negative dB value and reads "-0.0 dB". The same happens to input gain slightly under zero, and to the meter's dB and dBFS labels. A value that rounds to zero should read as plain zero with no sign. Values that still show a nonzero digit must keep their sign. Rounding must otherwise stay printf-identical.

Right now the file-local helper `fixed` calls std::to_chars in fixed format at the requested precision. `formatParameterValue` uses it with 0 decimals for the crossover ids and 1 decimal for everything else. That matches printf's "%.1f" exactly, including printf's habit of keeping the sign when a negative value rounds to zero. So -0.000012 becomes "-0.0", and so does -0.048 at one decimal. The meter code separately uses snprintf with "%.1f dB" and "%.1f dBFS", so it has the same problem and its own copy of the formatting logic.

I'll keep to_chars for the digits, since its ties-to-even behaviour on the exact binary value is what the tests pin against printf. Afterwards I scan the produced text, skipping a leading '-'. If every remaining character is '0' or '.', the sign gets dropped. Doing this on the rounded text, rather than checking `value > -0.05` beforehand, avoids duplicating rounding rules and works for any decimal count. It also covers -0.0 itself. I'm moving the helper out of the anonymous namespace as `fixedText` so the meter can call it instead of snprintf. That means it needs a declaration in the ParameterText header, and the meter's cstdio include can give way to string.

For tests: -0.0 at 1 gives "0.0", -0.4 at 0 gives "0", -0.6 at 0 gives "-1", and -0.004 at 2 gives "0.00". Makeup band 2 at 0.333333 should read "0.0 dB". Input gain at 0.499 should read "0.0", but at 0.4985 it should read "-0.1". The printf comparison loop then needs to strip the sign from "-0.0" and "-0" before comparing.